When passing uses end, the object store tracks the objects of let-go entries in a hash set of pointers, one insert per object. Afterwards the whole set goes to the structure to be freed in one pass. That is costly in memory and in hashing for large documents. Tracking should be lighter, and freeing must still happen in batches with the same behaviour.

Right now Unload walks an entry's object along with everything nested inside it. It inserts each pointer into unloaded_, an unordered_set, and uses the insert result to skip objects it has already seen. EndPassingUse calls FreeUnloadedObjects once the set's size reaches the larger of kUnloadedBatch and a quarter of PoolCount. That function hands the set to TPDFStructure::RemoveObjects, which does one lookup per pooled object. The set costs memory and hashing at every step. A mark on the object itself does the same job for less: a bool on TPDFObject set during the walk, plus a running count so the batch threshold still works.

The structure's batch removal then frees every object that is marked, with no set passed in. It must leave interned names alone. Those names are shared, so I clear their mark and keep them in the pool, since a later document may use them. The store's private FreeUnloadedObjects goes away. EndPassingUse calls the structure's method and resets the count, and Clear resets the count too. The structure test should mark objects, free them, and then check three things: only the unmarked and interned objects remain, they keep their order, and the interned name is left unmarked.